Picking a device or a named pipe as an attachment should be refused right away with a clear "not a regular file" message. The window must not hang, and the earlier attachment must stay in place. Tests need a way to create such a pipe. The file-size-limit test helper should also stop relying on its own signal handling, because the program itself now ignores SIGXFSZ at startup.

Today the FileSizeLimit helper sets SIGXFSZ to SIG_IGN in its constructor and saves the old handler in previousHandler_. Its destructor puts that handler back. The child-process variant ignores the signal the same way. The program and the test runner's main now call store::platform::ignoreFileSizeSignal() before anything else, so the helper doesn't need to touch the signal anymore. I can drop previousHandler_ and let the helper manage only the soft limit. The header comment should then say that EFBIG comes from the program ignoring SIGXFSZ, which the test processes also do when they start. Keeping the helper's own handling would just duplicate that setup and hide whether the program really does it.

For the new attachment test I need a named pipe. The declaration is makeFifo(path) in testing_support, implemented with mkfifo. It returns false where no pipe can be made. The test should link /dev/zero and make a fifo, pick each one, and check three things: the press finishes in under 5000 ms, exactly one message containing "不是普通文件" appears, and gzbg.doc keeps its old contents.